When vellumark starts and finds its state folder already in place, it silently changes that folder's mode to 0700, overriding whatever permissions the user chose. A folder the user made should keep the mode they gave it. Only the folders a start creates itself (for example ~/.local/state under HOME) should be private from the beginning. The test should pin down both behaviours.

OwnFolder currently treats a folder as the user's own when it is a real folder, not a link, and has this uid. If any of its 077 bits are set, it calls fchmod to 0700 on it. So a state folder found at 0755 comes out of a start at 0700, and the test TheStateFolderAndTheFoldersMadeForItArePrivate expects exactly that: its "found open" case lists state/vellumark among the folders that must be 0700. I want to stop changing the mode of a folder the user made. A folder still needs to be refused when another user could change it, so instead of chmod-ing I check PlaceOthersCanChange and treat such a folder as not our own. Folders the start creates are still made at 0700.

The test needs to reflect this. The "found open" case should expect no folders at 0700, and the comment on found should say the 0755 it is made with stays after the start. After the loop over made, I add a stat of the found folder and expect 0755. I fold a failed stat into a mode of 0 so that a missing folder shows up as a mismatch rather than a read of garbage. The HOME case keeps expecting .local, .local/state and the vellumark folder at 0700. The header comment for the test is reworded to match.